Meshes drawn with a mirroring scale, meaning an odd number of negative scale factors, currently appear inside-out. With back-face culling on, the faces that should point at the camera get culled, so a flipped floor tile disappears or shows its back. Mirrored meshes should render and cast shadows exactly like their unmirrored counterparts.

Today both shadow_pass and mesh_pass enable GL_CULL_FACE and draw every mesh with the same front-face convention, presumably the default counter-clockwise one. A negative scale on one axis mirrors the geometry, and mirroring reverses the screen-space winding of every triangle. The culler then treats the real front faces as back faces. That explains the symptom. Flipping two axes cancels out, so the sign that matters is that of the product of the three scale factors. I could rewind the mesh data for mirrored draws, or reorder vertices per draw, but that would mean duplicate uploads. Switching glFrontFace per draw to GL_CW when the product is negative is cheap and leaves the buffers alone. I'll put this in a small helper used by both passes and restore GL_CCW after each pass's loop so other passes keep their assumption. Zero scale falls into the non-negative case, which is harmless.

A test should draw the same quad three ways: plain, mirrored on one axis, and with two negative factors. All three should still appear red from above.